When a script accesses a member of an object whose class no module registered, it raises "undeclared identifier", even though the object's Qt properties are readable through its meta-object. Late-bound member access on such objects, including subclasses of registered classes, should find those properties instead of failing.

Right now LateMember asks FProgram->FindClassOf(instance) for the object's class and looks up the member there. If no registered class matches, or the match is only an ancestor (say a host registered a base class and the object is a subclass with extra properties), Find comes back empty and raiseUndeclared fires. That happens even though the instance's metaObject() describes exactly those properties.

I'll keep the registered class when it works and fall back to ClassOfMeta(instance->metaObject()) only when no class is found, or when the found class has a different meta-object and doesn't know the name. ClassOfMeta registers the class and its parent chain on demand, so unknown classes resolve generally rather than by ad-hoc per-call property probing. The meta-object check means a class already registered with this exact meta-object isn't re-resolved, and the Find check means a member the registered class declares itself stays the one used.

Tests should cover three cases: a property on an unregistered QObject subclass; a property that only a registered class's subclass adds; and an unknown name, which should still raise undeclared.